When a stack aligns a series, the images that shift are written back to their files, but every one of them is saved with fixed TIFF-style options. A JPEG should come back as a JPEG with its own quality, and its EXIF and other metadata should be kept. A file whose content cannot be carried through a rewrite should be reported and left untouched.

Today Zurueckschreiben makes a backup. It then calls SaveImageFileKeepMetadata with a SaveOptions whose only setting is Zip TIFF compression, and nothing in it reflects the JPEG quality of the file being replaced. The file's metadata is supposed to survive, but that call probably has to guess the rest. I want to read the file's current state first and rewrite from that, so the type, metadata and JPEG quality all come from the file itself. Where that state records something a rewrite cannot carry (nichtTragbar is not empty), I log "Unable to treat file <path> because of file format" in red, return false and leave the file as it is. A failure to read the state gets the same bold red "not rewritten" line as a failed save. In every case the reference still follows the image, as it does now.

The header comment needs to describe this behaviour. A test should write two JPEGs at quality 75, with an artist set on the second, and run S1 with shift alignment on. It should then check that the second file changed, is still a JPEG of quality 75, and still carries the artist.